A command-line render produces only one image size, yet the renderer always allocates display buffers, radiance buffers and primary rays for both the interactive and the still size, and builds rays for both when a scene loads. For large still images this wastes a lot of memory and time on a size that is never shown. A caller that renders one size only should be able to say so before the scene is read, so the unused size costs nothing. The rendered image must stay exactly the same as it is today, because each random draw depends on every draw made before it.

Right now setImageSizes builds both geometries and then fills six containers: a display buffer and a radiance buffer of three floats per pixel for each size, plus one Ray per pixel in interactiveRays_ and stillRays_. It then calls setStillMode(false) and paints displayBuffer_ with kLoadingColour over every interactive float. So a caller that only ever renders the still size still pays for a full set of interactive buffers and rays, and the reverse. I will store which sizes are wanted in a small enum member that defaults to both, set by a setter the caller uses before reading the scene, and kept over reset. setImageSizes then sizes each container from a pixel count that is zero for a size not wanted. The loading-colour loop must use that same count, so it writes nothing when the interactive buffers are not made.

The subtle part is generatePrimaryRays. It reserves its random draws with randomDraws_.fetch_add of twice the pixel count of the current geometry, and every later draw is taken from that shared counter. If I skipped the whole function for an unmade size, every draw after it would move and the image would differ from a render of both sizes. So I keep the fetch_add as it is and return only after it, when the active size's ray array is empty. That keeps the count of draws the same while no rays are written. I still need to check where generatePrimaryRays is called at load, and make sure the one-size caller never switches to the other size, because its buffers are empty.

A test should render one scene both ways, with both sizes and with only the still size, and check that the still images match exactly. It should also check that the unused size's buffers and ray arrays are empty, and that the chosen size is kept across reset.